When a wbk command is given a device, a FIFO or a folder as an input, it can hang. It may read a device for ever, wait on a FIFO for a writer that never comes, or fail unclearly. Every command should refuse any input that is not a regular file, up front and with an error naming the path, before it reads anything.

Today the line reader's OpenForReading refuses only directories: on POSIX it calls fopen and then checks S_ISDIR, and on Windows it tests _S_IFDIR. `wbk check` reads the whole library through ReadWholeFile, which probably does no kind check at all. A plain fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. So the cause is twofold: the wrong kind of file is accepted, and the open itself can block.

In this header I declare OpenInputFile. It opens the file with O_NONBLOCK, takes fstat of that same descriptor (not stat on the path, which could change in between), accepts only S_ISREG, then clears O_NONBLOCK and fdopens. It writes an error and sets *pRefused only for a wrong kind. For a file that cannot be opened it writes nothing, so each caller keeps its own message.

RefuseSpecialFile wraps that open-and-close. RunCommand then uses it to check every input of every subcommand before any of them is read. That way a merge does not half-finish before reaching a bad path. The readers still check again on their own open. check needs a reader that does not trust the reported size: it starts from that size but reads until EOF, and it reports running out of memory as an error instead of throwing.

Tests should cover a FIFO with no writer, /dev/null or /dev/zero, and a directory, for each subcommand. Each should give a prompt failure with a named error. A missing file should still give the usual "cannot be read" message.